The transport command path waits for the engine's answer inside an anonymous lambda in `send_and_wait`. That lambda blocks with no time limit and turns a vanished engine into a disconnect failure. Because it has no name, the wait cannot be documented, reused or tested on its own. The behavior should become a clearly stated unit while callers see exactly the same results.

Right now `send_and_wait` hands `await_engine_command_job` a lambda that owns the receiver and calls `receive()`. If the status is not `ReceiveStatus::Value`, or no value arrives, it returns `daw::fail` with `kEngineWorkerDisconnected`. Otherwise it moves the engine's `daw::Status` out. That is the whole contract: no timeout, and only a disconnect failure. I want it as a named function in the anonymous namespace, with a comment saying it blocks without limit until the engine answers after the turn that applied the command. The write-lock path is getting the same treatment, but its wait is bounded and can report a timeout, so these two waits should not be merged into one helper.

The lambda stays, since the job needs a callable that owns the receiver. It just forwards to the helper by reference. The "named job" workaround for GCC 12 stays exactly as it is. A test should check three cases: an engine reply passes through unchanged, a dropped sender gives the disconnect message, and a value status with an empty optional also gives the disconnect message.